On the downloads page, the rows only catch up with the download state every refresh interval. Tapping a row's cancel acts on what the row showed, not on what the paper is doing now. If a paper drawn as waiting has started since, cancelling it removes only the queued copies and leaves its transfer running. The opposite can also happen: a waiting row shares its file name with a paper that is now active, and the wrong thing gets cancelled. A tap should act on the tapped paper as it stands at that moment, and the rows should show the result right away.

Today QML calls DownloadsPageActions::cancel(name, active). Both values come from the row as it was last drawn. If active is true, the paper's download is removed by name. Its queued entries are removed by name in either case. DownloadRowsModel only refreshes every refreshInterval, so the active flag can be out of date. Take a row drawn as "Waiting" whose paper has since been taken by a chain. It still passes false, so only removeQueued runs and the transfer keeps going. The caller has no way to tell this from the current state, because all it has is a file name and a stale flag.

The model is the one place that knows which paper each drawn row stands for, because m_rows holds the PaperPath. So I'm moving cancel onto DownloadRowsModel as cancel(int row). It reads the row's path and checks DownloadStates::downloads() now for an entry with that same path. Only if one exists does it call removeDownload with the file name. It then always calls removeQueued and refreshes at once. The check is on the path, not the name. That keeps a waiting twin, queued again under the same file name, from cancelling an earlier copy of that name that is now downloading. The old flag could not tell these apart. I'm dropping the actions-level cancel instead of keeping it next to the new one, so nothing can keep acting on stale data. cancelAll stays where it is, since clearing everything needs no row. The QML delegate probably has to change to call the model's cancel with its index. That still needs a look.

Edge cases. A row index out of range or negative, or a model with no states, does nothing. A row drawn as waiting that is still waiting only loses its queued entries. A given-up row whose entry is still in downloads() matches by path and is removed. Calling refresh() at the end matters. Without it, the tapped row would linger for up to the refresh interval after the state has already changed.

The existing cancel test becomes row-driven, with -1 meaning "Cancel All". The expected rows after each case stay the same: a waiting row takes its waiting twins along, an active row also empties its waiting twins, and a given-up row takes its waiting twin along too. The banner page check and the second cancelAll check stay as they are. cancelStopsTransfer now taps row 1. It first checks that this row really is b.pdf downloading, so the index can't silently point at another paper.

The new test has to pin down the stale-row behaviour itself. I set the refresh interval very long and draw the rows. Then I play more events and confirm the rows have not moved, and only then tap. It checks four cases. First, a drawn waiting paper that was taken since gets its download cancelled. Second, a drawn waiting twin whose same-named earlier copy was taken since removes only the waiting entries and leaves the active one. Third, a waiting twin of a paper that was already active when drawn behaves the same. Fourth, a row that is still waiting simply goes. For each case it compares the rows right after the tap, and the entries left in DownloadStates as name and progress.

One thing to watch: removeDownload and removeQueued still work by file name. The path check only decides whether removeDownload runs, and it relies on an active entry's path matching exactly the path the row recorded. I'd check that PaperPath equality compares what I expect it to.